The test BuilderKeepsItsTableRulesAndThePatchRebuilds passes even when the rebuilt font lacks its CFF, GSUB or cmap table, because it only checks the tables it happens to find. It should fail when any of those three tables is missing from the rebuilt image.

Right now the test reads the table directory of "/rebuilt.otf" and walks every entry. When the tag is "CFF ", "GSUB" or "cmap", it compares that slice of the image with the expected bytes. Any other tag falls through unchecked. The weakness is that a missing entry is never noticed. If the patch rebuild drops GSUB, the loop finds nothing to compare and the test still passes, so it only proves "whatever is there matches", not "all three came back".

I'll record each tag that gets compared in a std::set<std::string>, skipping other tags with a continue so they aren't recorded. After the loop I'll require the set to equal exactly those three tags. A plain count would be weaker: a duplicated directory entry could make up for a missing one, and the set catches that case too. This needs the <set> include. The byte comparisons stay as they are.